A callto: link passed on the command line or handed over by a second start is only logged as "not acted on", so clicking a phone number never leads to a call. It should offer to call that number. An absurdly long number must be refused, and the log must still stay short.

Today the Application constructor and onMessageReceived take the text after the callto: prefix, log it as an excerpt and do nothing else. I am routing both paths to a new callto handler, built the same way the qomx link handler is. A number that a page can make any length has to be refused before the handler does anything with it. That refusal now produces the log line, so the expected text in argumentsAreLoggedCutToABound changes. For the 100 * 1024 character number, the test should find "callto: link refused: 102400 characters, more than 256; it was 555". That line gives the length, the bound and only a short excerpt.

The rest of the test stays as it is. The qomx link with its 5000-character pad must still log "uri: chat=". Every log record must stay at or below 1024 characters, so the refusal message, and probably any other new handler logging, cannot echo the whole number. The journey test covers the case where a clicked number is really called when the user agrees. Here I only need to pin down the refusal and the bound on the log.